When another buyer saves a supplier's quote terms while I have the quotation sheet open, and I then click "Encerrar Cotação", the database refuses the save as changed by another user. The refusal is fine, but the column stays stuck on what I had read and what I half-changed. The next click, or leaving the sheet, then acts on stale data, and leaving may ask about changes I never meant to make. After such a refusal, the error should appear once. The column should show the quote as stored, still open and with the other buyer's values, so that the next click closes it cleanly.

Today closeOrReopen sets ENCERRADA on the header query, calls post, and only then closes, reopens and refreshes the winner button with HabilitaDesabilitaBotaoVencedor. If post throws, none of that refresh runs. The header is probably left in edit state, holding my stale copy with the flag already flipped. Whatever comes next works on that copy: a second click, or the sheet's own closing check, which would then find pending changes and ask about them.

The failures need different handling. A SilentAbort means a header rule refused the save and already showed its box. There I want the buyer to carry on editing the header as it was, so I only put the flag back to its earlier value and rethrow. When the connection is lost, reopening the query makes no sense either, so I restore the flag and rethrow (isConnectionLost, from data/DatabaseError.h). Any other database refusal I treat as another user's change. For that I cancel the edit and the cached updates, close and open the query, refresh the winner button, and rethrow so the error window reports it once. That refresh becomes a small showStored helper, which the success path also uses in place of the old inline close/open. I rejected always refreshing on any error, because it would throw away the buyer's edits when only a header rule objected. I also rejected swallowing the error, because the buyer must learn why nothing closed. The header comment in the declaring file should say this.

The edge case is flag restoration. I only touch the field while the query is still editing, since a failed post may already have left edit state.

The test opens process 741 with two suppliers and changes the first quote's row behind the sheet, adding a freight and a new total. It clicks close and answers every modal while recording its text, expecting exactly one modal mentioning "alterados por outro usuário". It then checks that the caption is still Close, the query is not editing, ENCERRADA is 0 and VALOR_FRETE is 12.30. A second click must flip the caption to Reopen. Leaving the sheet must ask nothing, and the stored row ends closed with the other buyer's freight.